Form9 (check water depth) and Form10 (design water depth) are built by two separate factory functions. Every other form is a class parameterised by water depth, so these two stand apart for no good reason. They should follow the same pattern, so the two control-section forms share one definition and stay consistent.

Right now the header declares MakeForm9 and MakeForm10, and the registration passes them straight to shell.registerForm. Only a comment in the header says the two forms are the same page at two depths. ForceForm already shows the shape I want: a FormBase subclass that takes the depth k in its constructor and is built inside a lambda at registration. I am adding SectionDesignForm in the same way. It holds int k_ and overrides load(), because the four sections are designed and checked when the page opens. If the calculation faults, none of it should be kept and the boxes should stay empty, so load() has to commit only after every section succeeds.

The registrations for Form9 and Form10 change to construct the class with kCheckDepth and kDesignDepth. The two free functions' definitions probably need to go, and any other callers still need a look. A test should load both forms, check that each uses its own depth, and check that an injected fault leaves every box empty.